The same small ASCII text helpers are written out by hand in several places: capitalizing a name the way CVS spells "Root", upper-casing a whole name, comparing names ignoring case, and recognizing a Windows drive such as "C:\" at the start of a path. In the Root-rewriting code there is a private capitalizer, an inline upper-casing lambda and a hand-spelled drive test. These copies can drift apart and behave differently. I want one shared definition of each rule used everywhere, with behavior unchanged: same spellings tried, same names in error messages, same paths treated as absolute.

In this file, CapitalName copies a name and raises its first character if it is a lowercase ASCII letter. It is used to name the Root file in error reports and to pick the single Root spelling on case-ignoring disks. RewriteRepository builds an all-caps "Repository" with std::transform and a lambda, then tries the plain and upper spellings in turn. IsAbsoluteRepository accepts a leading '/' or, when kDrivePaths is set, a name of at least three characters: an ASCII letter, a ':', and then '/' or '\\'. Other files spell out the same rules again. One has its own first-letter and whole-name upper-casing for CandidateSpellings. Another has EqualNoCase, IsSeparator and a StartsWithDrive whose check matches the one here. Nothing is broken. The problem is duplication: a fix to one copy would silently leave the others behind.

My plan is to move these rules into one shared header, which probably also serves the file that includes no_case.h, and call them from here. I'll use Capitalized for the Root name, UpperCase for the Repository candidate, and StartsWithDrive for the drive test. That lets CapitalName, the lambda and the hand-built condition go. I could keep file-local wrappers that forward to the shared functions, but that just keeps a second name for the same thing. Putting StartsWithDrive in shared code matters because its meaning must stay tied to kDrivePaths. Otherwise a "C:/" path could be treated as absolute on a platform without drives. Where StartsWithDrive ends up, and that this file includes it, still needs checking. The std::algorithm include may no longer be needed here if nothing else uses std::transform, but std::sort remains, so I'll leave the include alone.

The edge cases must match exactly. Capitalized of an empty name must return it empty without touching index 0, and it must leave an already capital or non-letter first byte alone. UpperCase must change only 'a' to 'z' and pass every other byte through, including non-ASCII ones. StartsWithDrive must reject "C:" (only two characters), a digit or other non-letter before the colon, and anything when kDrivePaths is off. It must accept both separators after the colon where drives exist.

Tests should check the following. Capitalized maps "root" to "Root", leaves "" and "Root" unchanged, and leaves a name starting with a non-letter unchanged. UpperCase maps "Repository" to "REPOSITORY". StartsWithDrive accepts "C:\x" and "c:/x" and rejects "1:/", "C:" and "C:x". On a non-drive build, all of those are rejected. At the SetRoot level, existing tests should still report an unreadable CVS folder's Root error under the "Root" spelling. They should also still find an upper-case "REPOSITORY" file, and still treat "/x" and, on drive platforms, "C:\x" repositories as absolute.